The splash window closes or moves on as soon as any key is pressed, including a lone modifier. Pressing Alt to Alt+Tab to another window, or touching Shift or Caps Lock, dismisses the splash unintentionally. Only a real key press should count as the user pressing a key. Pure modifier and lock keys should be ignored.

Right now SplashWindow::keyPressEvent accepts every key event and calls shell_.SplashKeyPressed() no matter which key it was. Qt sends a press event for the modifier alone when the user starts a combination such as Alt+Tab. So the splash reacts before the combination is finished, even though the user meant to leave the window. Lock keys like Caps Lock, Num Lock and Scroll Lock have the same issue.

I'll add a small helper in the anonymous namespace that takes the Qt key code and reports whether it is only a modifier or lock key: Shift, Control, Meta, Alt, AltGr, the Super and Hyper variants, Mode_switch, the three lock keys, and Key_unknown, since unmapped keys often come from such combinations. I'll still accept the event either way so it doesn't propagate. I'll only skip the SplashKeyPressed call for those keys. Checking event->modifiers() would be wrong, because Shift+A should still count. A test should send a bare Alt or Caps Lock press and confirm the shell isn't notified, then send a normal letter, alone and with Shift held, and confirm it is.